Saving a score as a MIDI file currently requires a mutable score, even though exporting should not change the score. Callers that hold only a read-only score cannot export it. The MIDI save entry points should accept a const score so exporting is clearly non-modifying.

In this file, ExportMidiFile and SaveScoreAsMidiFile both take TMusicScore& and pass it straight down the export chain. SaveScoreAsMidiFile only shows a busy cursor around the call to ExportMidiFile. Elsewhere in the chain, the player and index classes, WriteScoreAsMidi, TSMFExportStream, WriteEventsWithLyrics, MeasurePlayTime and FormatScoreInfoReport all hold or take a non-const score. The reason is that the player audits staves marked GetNeedsAudit. That audit only refreshes derived fields, and the score's content stays the same. So the const-ness has to be widened through the whole chain at once, not just at the top.

In this file I only change the two signatures, plus the matching header declarations. The bodies just forward the score. GetStaff still returns a mutable TMusicStaff*, so the audit in SetScore keeps working. The header comments that say "not const" will then be stale and probably need a look. For tests, I want compile-time checks that exporting works from a const TMusicScore. I also want to check that the output bytes are unchanged, including for a score with staves that need an audit.